When anything in the script folder changes, the list window rescans the whole folder and compares it with what it shows, even if only one file was touched. A script folder can hold thousands of folders, so this costs a full scan on every burst of changes. The list should re-read only the entries that actually changed, falling back to a full re-read only when it cannot know what changed.

Today FolderWatcher wraps a QFileSystemWatcher, and its directoryChanged signal only calls Note(). That says a folder changed but not which entry. So Window1::FolderWatcher1_Changed can only call ReloadLB1, which re-lists everything through MakeListing and diffs it in UpdateLB1. The cure is to read the system's folder events directly. A FolderEvents object hands over a descriptor; a QSocketNotifier on it calls ReadChanges on the event loop; the entries pile up in order until the client takes them. I want a way to take the changes, not a richer Changed callback, so the debounce timers and Flush stay as they are.

The changes must be able to say they are incomplete. The notifier may be missing when the descriptor is negative, the kernel queue can overflow, or more than kMostChangesTold pile up between reports, where a fill is cheaper anyway. In those cases the window falls back to ReadLB1Again. It also falls back when the rows are not plain entries, because the listing had markers. Tests should check that a single rename or add updates only that row, that an incomplete set forces a full re-read, and that the selected and top rows survive both paths.